The traverse window computes closure and adjustment figures, but it never tells the user whether those figures meet the limits of the survey class the job is run under, such as 4級基準点測量 or 精度区分 乙三. A traverse that fails its class can be registered without any prompt, and there is no printable precision-control sheet (精度管理表). I want the user to be able to pick a class for each traverse. The class should be remembered beside the .Trv file, not inside it, because other programs read that file. The precision dialog and the listing should then show a pass or fail judgement, and where the traverse fails, where the blunder probably lies. Registering a failing traverse should ask first and name what fails. The 精度管理表 should be printable to PDF, and the ZUB field book should be checkable against the same class.

Today ShowPrecision builds the PrecisionBox from PrecisionDialogLines alone. AppendResultListing appends only the adjustment lines for closed and connected traverses. WarnOfBlunder shows the TraverseBlunderWarning text by itself. RegisterPoints goes straight on to its replace question. So nothing compares the misclosure with a class limit, and the user has no way to state a class. The fix begins in the header: a SurveyClassBox member shown under the header panel, plus new Command entries for the precision sheet, the ZUB check and the direct transfer. The judgement logic goes in a separate TrvsWindowPrecision.cpp to keep this class from growing.

The class must not go into the .Trv file, because other programs read that format. Extending TrvsHeader is therefore out. Instead it lives in a side file next to the traverse. It is loaded in OpenTrvFile and written in SaveTrvFile. It is also written as soon as the box is edited, so the user never has to save the whole traverse just to keep a class choice. ResetTraverse clears the box, so a new traverse does not inherit the old class. The box is created after the table so that Enter from the last header field still moves into the table.

JudgementListing returns nothing when no class is set, or when the result is neither closed nor connected. That way the dialog and the listing only grow when a judgement makes sense, and the same lines are appended in both places. LocatedBlunder names the likely bad station. It works against the class when one is set, and falls back to the gross check otherwise. WarnOfBlunder adds that text only when it is non-empty. AcceptFailingClass runs after the existing checks in RegisterPoints and returns false when the user declines. A traverse that passes, or has no class, must register exactly as it does now. After a ZUB transfer, WarnOfFailingStations flags field-book stations that break the class limits. PrintPrecisionSheetToPdf is public so it can be driven directly, with the report built as ReportLine values.

A test should use a closed rectangle with one angle mistyped, and a 4級 class stored beside the file. It should check that the class shows in the box after opening, and that the precision dialog gives the limit line, the 不適 judgement and the located station. Registering should ask once, naming the class and the position misclosure, and answering No must leave the XYZ row count unchanged. Switching to 乙三 should write the side file at once and let registration proceed with only the usual 追加登録 message. The listing should also end with the judgement.